When the command-line tool fails to read or recognise a file, or cannot reach a host or print queue, it prints a fixed English line to standard error. That line sits beside the localized error code message, so users in other regions get mixed-language output. The file-related failures should say the same things (which file, and why it was refused) in the user's region language, the way the error code is already shown.

Today `runParse` calls `readNamedFile`, which prints its own English "cannot read" line through `fprintf` and returns an empty optional. When the stream is not recognised, `runParse` calls `sayNotConfiguration` before `failWithCode`, and that helper also hardcodes English. Only the code message goes through `ShowErrorCode` with the region. The root cause is that the reason text is put together and printed where the failure happens, before anyone knows the region. I could pass the region down into `readNamedFile`. Instead I'd have it return a result that carries the bytes and a structured `ErrorDetail` (phrase plus named fields such as the file path and the MiB limit). Callers then render that detail after the code, with `SayDetail`, in the right region. That also lets the GUI import path reuse the same phrases through `showError`.

`failWithCode` has to take the detail as well. The not-a-configuration case builds a `FileDetail` with `NotConfiguration` for `arguments[0]`. `importFile`, `exportFile` and the `ToolContext::fail` overloads need the same treatment. Three read-failure kinds must map to distinct phrases: not a regular file, too large (with the limit), and unreadable. Tests should check that each one produces the region's text after the code message, and that the exit status is still the import error code.